When a confirmation asks something whose yes throws work or records away, the keyboard opens on the confirming answer, so a habitual Enter or Space destroys data. The dialog should open on Cancel, and the button that Enter will press should be visibly marked.

Today confirm() gives focus to the ok button whatever the question is, and neither button is marked default. In the stylesheet, text buttons have no border and filled or danger buttons have nothing that marks which one Enter will press. I am changing confirm() so that on a danger question Cancel gets focus and is the default. Both buttons become auto-default, so Enter, like Space, presses whichever button holds the keyboard, and tabbing to the answer moves the default with it. A plain question keeps opening on its answer. This seems safer than only swapping the focus.

Because the default can now be either a text button or a filled or danger one, the theme needs a :default rule for each kind. The text button gets a faint primary tint at 0.14 alpha. Filled and danger buttons get a 2px border in the text colour. Tests should check focus and isDefault for both kinds of question, and check the answer given by Enter, keypad Enter, Space, Escape, and Tab then Enter.